Instanced copies of a model should be placed with exactly the same transform math a drawable model uses for itself. Callers now have no way to get an instance's world and rotation-scale matrices from its scale, rotation in degrees and position. Without that, instances and single models could end up oriented or scaled differently.

Today AppendInstance takes a ready-made world matrix and rotationScale matrix, so every caller has to build them itself. That invites a second, subtly different copy of the scale/rotation/position composition. The drawable model's transform already comes from WorldMatrix and RotationScaleMatrix, which I take to live in render/animation.h. So I'll include that header in the instance buffer code and expose two thin wrappers next to AppendInstance, InstanceWorldMatrix and InstanceRotationScale, that just forward to those functions. The header comment will state that they match a model's own transform. I prefer forwarding to reimplementing because any later change to the model transform then carries over to instances automatically.

Alongside this, CDrawModel::Build now releases a previously built record before rebuilding. Release also has to reset loadedTextureCount, the box corners, center and radius, so stale bounds don't survive a rebuild. A test should rebuild the same model and check it still has one mesh with two parts. For the wrappers, a useful test probably compares their output with WorldMatrix and RotationScaleMatrix for non-uniform scale and non-zero rotation.